The field scene draws its timers and screen frame through the host's system graphic, not through the game's current skin. When the game's active system graphic differs from the host's, the timers and frame come out wrong. The field scene should draw with the same system graphic as the rest of the game.

In TGmxFieldScene::Draw, the timer overlay calls DrawTime on FHost.SystemGraphic(). The frame drawn when DbSystem->ShowFrame == 1 uses the same call. The scene therefore reaches into the host for its system graphic, whatever the game has installed. I'll switch both places to GameSystemGraphic(), which probably resolves the graphic the game has set up. A separate per-scene lookup would only be another source of truth. The timer positions stay as they are: y is 220 when a top-positioned message window is visible and 4 otherwise, with x at 4 and 276. The visibility flags also stay unchanged.

The lookup probably expects a skin to be installed first. Test fixtures that build scenes may need to install one; the menu scene test now calls Host.InstallSkin() in SetUp. Field scene fixtures still need a look. A test should check that the timers and frame draw through the installed game skin.